The machine is used from more than one thread, for example by the save thread while the main thread keeps running. Today, looking up an existing per-machine instance from a worker can race with the main thread creating a new kind of instance. The worker may then read storage that is being moved. Log lines written from several threads at once can also be lost. Lookups of existing instances must stay correct while other kinds are being created, and every log line from every thread must be delivered.

Machine::Get<T>() lazily creates a per-type instance the first time it is asked for. A worker enters the machine through MachineScope and calls the same Get. The instance storage is probably a growable container keyed by type. When a new type is added on the main thread, the container can reallocate or rehash. A reader on another thread could then dereference moved memory or get a stale slot. The engine's Log path appends to a shared log, probably without a lock, so concurrent writers can drop or corrupt entries.

One option is to make each instance's address stable, for example with node-based or pointer-owning storage, and guard the lookup-and-create with a mutex. Another is to rely on a single lock around the whole of Get. I prefer stable addresses plus a lock around the map. That way a reference already returned never dangles, and the cost is one lock on lookup, which is acceptable since callers usually cache references. Log needs the same treatment: the append into the collected lines has to be serialized. Whether the test harness's capture in TestMachine also needs its own lock still needs a look.

For tests, I create one Slot type up front. A reader thread then loops on it while the main thread instantiates 300 distinct Slot<N> types through an integer_sequence fold, which forces many insertions and growth. The reader counts any wrong value, and that count must be zero. The fold sum checks that every new instance was created with its own value. A second test has two threads each logging 2000 lines and expects exactly 4000 entries.